Reading JSON arrays of objects whose keys follow no common order (maps keyed by ids, records with fields in random order) wastes effort: the reader keeps trying to reuse the key sequence of the previous object at the same depth and throws it away key by key. I want the reader to stop paying for that on such input and still pick up shared order when it appears. The result must not change: repeated keys and merged repeated objects must come out as if built member by member.

At each depth, MemberKeys keeps a Shape, the key sequence of the last object there. A new object's keys are checked against it. When a key differs, the object diverges: the keys so far go into the name index, the shape is cut back to that point, and it then follows this object. If every object starts with a different key, each one rebuilds the shape from scratch and gains nothing. I plan to count per depth the objects in a row that diverge at their first key (followed == 0). Once kMissLimit is reached, new objects at that depth open unshaped and go straight to the name index. Once every kRetryEvery objects, one still tries the shape, so a run of ordered objects later on can recover it. Reopened objects, unshaped objects and empty objects leave the counter alone.

Turning the shape off is risky because an unshaped object takes a different path through AppendOther, and repeated keys and reopened objects have to behave the same on both paths. I am also replacing the plain View comparison in the ascending check with Precedes, which compares first bytes before full views. The ordering must stay byte order. "k11" sorting before "k5" is one case to keep in mind.

The test should pin down the transitions as well as the steady state. It uses 200 objects: first keys vary at first, then objects 80 to 139 share one order, then vary again, so the reader enters the shapeless mode, retries, and leaves it. Each object repeats its first key, and every tenth one adds a repeated "m" object that has to merge, plus a "k1" that no object there already holds. The whole tree is compared with a model built member by member, and two values are spot-checked.